The file dialog builds the same pieces twice. The result-column and decimal-sign options for talpor-lote are assembled once for layer files and again for plain tables. The "Orden equivalente" command line under the fields is also built once in the table view and once in the layer view. The copies are identical today, but any fix or new output column has to be made in both places, or the dialog will start showing and running different commands for the two kinds of input. I want each of these built in one place, with the arguments and the shown command staying exactly as they are now.

Today `FileDialog::Arguments()` has two copies of the same block. Each one walks `kOutputs`, collects the second field of every `ChkSalida` box that is both ticked and enabled, and joins them with commas into a single `--salida=` argument. Each then adds `kDecimalOptions[d]` when the `CmbDecimal` choice is past the first entry. In the layer branch this happens only when the chosen layer format is "csv"; in the table branch it always happens. Separately, `Show()` and `ShowLayers()` each end with the same loop. That loop starts from "talpor-lote", shortens the input and output paths to their file names, shell-quotes every argument and writes the result into `LblOrden`.

Nothing is broken yet; the cost is duplication. Layer support is new, and the batch help is growing with it. The next change to the result columns or the decimal options would have to land twice, and a miss would be silent. The command label is worse. It is meant to show exactly what the Convert button runs, so two copies of its formatting are two chances for the view and the action to disagree.

For the result options I plan a free helper in the anonymous namespace next to `Items` and `Chosen`. It takes the `form::FormModel` and the argument vector and appends to it. It needs nothing from the dialog object except the model, and those constants already live at file scope, so a member function would widen the class for no gain. The layer branch keeps its `format == "csv"` guard and calls the helper inside it. The table branch calls it unconditionally at the same point as before: after the height arguments and before `--formato`. Argument order matters because the command label displays it.

The command label is different. It calls `Arguments()`, `Input()` and `Output()`, which are members, so it becomes a private member function that both views call at the end. It has to be declared in the class with a short comment. In the shared version I write to `model_` directly instead of the local `m` each view had. I should confirm that `m` in both views is a reference to `model_`, which it probably is; otherwise the label would land on a different model. In `Show()` the call replaces the tail after `CmdConvertir` is enabled, and in `ShowLayers()` it follows the same two lines, so nothing about when the label is refreshed changes.

On edge cases: when no box is ticked, or every ticked box is disabled, no `--salida` argument appears, and the helper must keep that rule. The decimal option is added only for an index greater than zero. A layer written to a non-csv format must still get no result or decimal options, which stays true only because the guard remains at the call site rather than moving into the helper. The shortening of input and output to bare file names must keep comparing whole arguments, as it does now.

A test should pin down that `Arguments()` returns the same vector for a table and for a layer file under several combinations. Those should include no boxes, some boxes disabled, a non-default decimal choice, and a layer to csv versus to shp. It should also check that `LblOrden` reads "Orden equivalente: talpor-lote …" with file names only, in both views, and matches the arguments the convert action uses.